The dialog's command handler doesn't follow the formatting rules the rest of the code is being brought to, so this file shows up every time the formatter runs. Reformat the switch to match that style without changing what any button, radio or combo box does.

HandleMessage switches on LOWORD(wParam). The three cases IDC_LENGTH_ENABLED, IDC_UNIT_SECONDS and IDC_UNIT_FRAMES fall through to UpdateControlStates and return TRUE. IDC_FIT refreshes only on CBN_SELCHANGE. IDOK ends the dialog only when Confirm succeeds. IDCANCEL ends it with IDCANCEL, and default returns FALSE. The formatter now in use puts short case labels on one line with their statements, so the short bodies of IDC_UNIT_FRAMES, IDCANCEL and default collapse onto their labels. IDC_FIT and IDOK keep their multi-line form because each holds a conditional.

This is whitespace only. The fallthrough from the first two labels into IDC_UNIT_FRAMES has to survive exactly, and so do the return values. The test files are being reformatted the same way, wrapping long lines and moving single-statement loop bodies onto their own line. No new test is needed. The existing dialog tests, such as ControlsFollowTheChoicesMade, should still pass unchanged.